Building the Arrow table from a search result is slow and memory-hungry on large results. Every path holds its own copy of each node and edge id and of its state row. The state's column type is first guessed from a sample of rows, and the whole table is built again whenever a later value does not fit. Search results are moving to a compact form: internal indices, the graph's shared id columns, and states stored by column. The table export should read that form directly and get the state type right in a single pass. The output table should stay the same.

Right now `result_table` takes a `PySearchResult` whose paths are a vector of `PySearchPath`. Each path owns a vector of `OwnedGraphId` for its nodes and edges, a `StateRow`, and an optional vector of intermediate rows. To avoid reading the states twice, it joins the state shape over the first `kSampleRows` rows and calls `build_table`. If `ValueAppender` later refuses a value with a shape miss, `build_table` returns nullopt. The shape is then joined over every row and the whole table is rebuilt. A second miss becomes the "a state value outside the joined type" error.

The search side is changing. `PySearchResult` now carries a `PathSet`. Paths hold `NodeIndex` and `EdgeRow` indices and point at shared `ExternalIds`. Final and per-node states sit in `StateColumns`: one vector of values per named slot, plus some rows kept whole as `irregular` `StateRow`s. The `own` helpers and `OwnedGraphPath` go away. So this file has to read that structure, and the per-row vectors it relied on no longer exist.

With states laid out by column, the case for sampling disappears. The sampling only existed because a full join meant a second scattered trip through every path. Joining one column at a time walks contiguous memory, so I join everything up front in `join_columns`. It maps each slot name to the shape's field, joins every value of that column into the field, and joins the irregular rows by name. It returns the field index of each slot. I run it over the final states and, when steps exist, over the intermediate states into the same shape, because both are typed by one struct. The shape is now always the full join, so a shape miss can only mean a broken join. It becomes a hard error, and the retry and `build_table` are gone.

For appending, `append_columns_row` fills a per-slot pointer table. It defaults every field to a null value and points the mapped fields at the column entries, then appends each struct child. That covers shape fields that no column carries, such as slots named in `result.shape.slots` but absent here. Irregular rows still go through `append_row`. `IdColumn::append` takes a plain `GraphId`, and `IdListColumn::append` takes a span of indices plus a function that maps each index to its external id, so nothing is copied out. For intermediate states I read steps at `node_offset(i) + k` for each node of the path, one row per node as before.

Edge cases need attention. With an empty result, `string_ids` and `intermediate` still come from `result.shape`. Otherwise they come from `ids()->strings()` and whether `steps()` is set, not from the first node's id. Batch reservation uses `node_offsets()`. The edge count is node count minus path count, which assumes every path has exactly one more node than edges. I also drop the explicit "path without nodes" check and call `front()` and `back()` directly. Both depend on the `PathSet` invariant that each path has at least one node, which I should confirm where paths are opened. The text-driven early batch break stays as it is.

Tests should pin several things. A result whose first few hundred states are ints and a later one is a string or float must get the wider type without error. Irregular rows must appear with their own fields, and missing fields must come out null. Intermediate state lists need one entry per node, with null when steps were not recorded. Tables for integer-id and string-id graphs must match the old output. An empty result must produce a correct schema, and small `batch_rows` values must produce correct batch boundaries.